When a log holds codes 471 to 473 but was read as an edition without expended-life codes, the chart shows them as nameless valleys, with a legend of just " <Valley>". Any code whose source has no name gets the same empty or bare legend. These codes should always read as the windings' expended life, and every series should carry a legend the user can recognise.

Right now mappedSource and seriesLegend take a lossOfLifeCodes flag. When it is false, 471..473 fall through to the valley rule, code − 128, and get a source with no name. So the legend is an empty name plus " <Valley>". The flag also decides whether those codes are kept out of the drop-to-zero pass at a power failure in convertRecs. The data itself shows that the flag assumes too much. A unit on the older firmware never sends 471..473, but a log or a newer unit may still hold them, and then they are expended life in either edition. I'll drop the parameter from both functions and from their three call sites. In convertRecs the exclusion range becomes kPowerFailure through kExpendedLife3 every time.

The flag goes, but a name can still be missing, for example 300 in a monitor file or 154 in P&V. For those, seriesLegend falls back to "Code %1", zero-padded to three digits, and then adds the peak or valley suffix as before. The tests that depend on lossOfLifeCodes go away. New tests pin "Code 300", "Code 154 <Valley>", "Code 030 <Peak>" and the monitor-file "Code 030".